Finding the eyes and mouth on a human face is slow when the face is large in the picture, such as a close-up portrait from a high-resolution photo. The eye, glasses and smile cascades scan their bands of the face at full resolution with fine scale steps, so the time grows with the face's size even though a large face holds no more useful detail for them. I want features on large faces found in a fraction of the time, with the same boxes in picture coordinates as before, and small faces handled exactly as they are now.

Today HumanFeatures takes the detected face and cuts two bands out of the grey look. The eye band covers the face's upper half, where the eyes lie. The mouth band covers the lower third and a little below it. Each band is clipped to the image. The eye cascade runs over its band with a step of 1.03 and sizes from a tenth to a half of the face width. If it finds fewer than two eyes, the glasses cascade runs over the same band with a step of 1.05. The smile cascade runs over the mouth band with twelve neighbours and a minimum size tied to the face. Every cascade works on the band at its full pixel size.

That full size is the cost. detectMultiScale runs over every scale between its minimum and maximum window, and at every position. A face a thousand pixels wide means a band with many pixels and, with a 1.03 step, many scales to try. The cascades' windows are small, though. They find eyes and smiles just as well on a much smaller face. So the work above a certain face width is spent on detail nobody uses.

I will shrink each band before running a cascade on it, so that the face is at most a fixed width; about 160 pixels seems enough for these cascades. The factor is min(1, that width / face.width), so a picture is never made larger, and faces already that small go through at factor 1 with the same sizes as now. I shrink with INTER_AREA because it averages pixels rather than dropping them. The minimum and maximum window sizes are scaled by the same factor. The boxes found are divided back up before they go through look.InPicture with the band's top-left corner, so callers still get boxes in picture coordinates. I could shrink the whole grey look once instead of each band. That would also shrink parts the cascades never look at, and the face box would need mapping too. Scaling per band keeps the change inside this function. Since the eye, glasses and mouth searches would all repeat the same crop, shrink, detect and map-back steps, I will put them in one local lambda and call it three times.

Some edge cases need care. The bands are still clipped to the image, but now inside the helper. If a band ends up empty, as with a face at the edge, the helper returns no boxes and never indexes an empty region. For the smile search I pass an empty largest size. Scaled, it stays 0 by 0, which detectMultiScale still takes as "no upper limit", so that behaviour holds. Scaled sizes and mapped-back boxes are truncated to ints, so boxes on large faces can be off by up to about one reduction factor in pixels. That is small next to the face. On a very large face the smallest window is also scaled down, so it stays proportional to the face.

The glasses fallback keeps its condition. It runs only when the plain cascade finds fewer than two eyes, and its results are appended to the eyes. Only the point where boxes are converted moves into the helper.

A test should take a large face and check that two eyes and a mouth are still found, and that their boxes fall inside the face's upper and lower parts in picture coordinates. A second test should use a face narrower than the target width and check that its results are exactly the same as before. A third should place a face at the image edge so a band leaves the picture, and check that this neither crashes nor returns boxes outside the picture.